The event connection point code only works for the recorder. Every entry point takes a Recorder pointer and reaches into it for its sink list, its connection point face and its container. Any other COM object that wants to fire events therefore needs its own copy of the Advise/Unadvise/enumeration logic. I want the connection point behaviour to be usable by any object that owns a sink list and exposes a connection point and a container face, with no dependence on the recorder type. The recorder's observable behaviour must stay exactly as it is today.

Right now each function in the EventConnectionPoint namespace except GetConnectionInterface takes a Recorder*. QueryInterface calls self->ConnectionPoint() to find the face it hands out. GetConnectionPointContainer calls the recorder's own QueryInterface. Advise, Unadvise and EnumConnections all read self->sinks. The namespace only ever uses three things from the recorder: its IConnectionPoint face, its container face and its SinkList. The Recorder type is just a detour to get at those three. That detour is what ties the connection point to one class, and the header comment says so outright when it calls this the recorder's connection point.

The fix is to pass in exactly what each function needs. QueryInterface takes the IConnectionPoint* it is answering for. That is simpler as well as more general: the face already is the object to return and AddRef. GetConnectionPointContainer takes the IConnectionPointContainer* and asks it for IID_IConnectionPointContainer. Advise, Unadvise and EnumConnections take a SinkList&. In EnumConnections the local `list` alias becomes the parameter itself, and the rest of the body reads it unchanged. I considered a small abstract interface for "event source" instead. But plain parameters keep this file free of any object layout, which matches how the container code is being reshaped. That code now takes the container face plus a connection map instead of a Recorder, and the map itself moves next to the recorder's interface table.

Edge cases stay where they were. QueryInterface still nulls *out and returns E_NOINTERFACE for IIDs other than IConnectionPoint and IUnknown. It returns E_POINTER when out is null. Advise still checks sink and cookie for null first. It still maps a successful or E_NOINTERFACE query to CONNECT_E_CANNOTCONNECT and passes other failures through, and it still releases the sink and returns CONNECT_E_ADVISELIMIT when AddSink gives cookie 0. Unadvise still releases only after removal and still returns CONNECT_E_NOCONNECTION for an unknown cookie. EnumConnections still allocates at least one slot when capacity is 0. The header needs the automation contract include to bring in the COM interface types without the recorder headers, and the file comment should speak of "an object" rather than the recorder.

The callers have to follow. The recorder's ConnectionPointFace passes `this` to QueryInterface. Its GetConnectionPointContainer, Advise, Unadvise and EnumConnections need to pass the container face and the recorder's sinks. I still need to look at how the face reaches its Recorder for those calls. The connection_point header declarations must change to match.

Tests should pin down that QueryInterface on the connection point returns the same pointer for IConnectionPoint and IUnknown, and that the reference count goes up. GetConnectionPointContainer should give back the recorder's container. An Advise/Unadvise round trip should still deliver events and then stop. Unadvise with a bad cookie should give CONNECT_E_NOCONNECTION. EnumConnections should list exactly the live sinks, and it should work on an empty list. A second object using these functions with its own SinkList would show the decoupling actually holds.